The main window source has accumulated small hygiene problems. It includes a standard header it no longer uses. The file-local helper that draws the etched horizontal separators between field groups has a generic name that reads as "line". In a window that also works with lines of configuration text, that name is easy to misread. I want that helper renamed to say what it draws and the stray include dropped, with no visible change to the window. Related header cleanups in the project should follow the same spirit.

Right now a small free function creates a QFrame styled HLine | Sunken and places it with twips geometry at a fixed height of 30. It is called three times in criarControles: once across the top of the window at width 5145, then inside Frame2 and Frame3 at width 4880. Its name, linha, only means "line". The same window reads and writes configuration text line by line, and the word probably also shows up there as a variable name for a text line. A reader meeting linha(Frame2, …) could reasonably take it for something about file contents rather than decoration. The doc comment already calls it an etched horizontal rule, so I want the name to say that too.

I could wrap the helper in a namespace or turn it into a lambda inside criarControles. A plain rename is the smallest change that removes the ambiguity, and it leaves the call sites reading the same way. The arguments and behaviour stay identical, so the separators keep the same parent, position and width. The <algorithm> include looks unused in this file. I still need to make sure nothing here relies on it, for example a std::sort or std::find. A clean build settles that. Alongside this, headers elsewhere that carry includes only their .cpp needs get the same trimming, such as moving <fstream> to where it is used.

Nothing observable should change. Existing window tests should pass untouched. If anything, a check that the three separators still exist with their geometries would pin down that the rename did not drop a call.